The home screen does not handle two kinds of failure well. When the shown alarm is a failed door or temperature sensor, the indicators keep whatever pictures they had and the error prompt never says what is wrong. A failed sensor should show the sensor picture on its indicator, coloured by the alarm state like the other alarms, and the prompt should name the fault. For the SD card, an empty or silent slot is reported as a read error. A card that can be read but refuses every write has no notice of its own. That matters because its remedy is to replace the card.

Today `homeAlarmPictures` handles five cases. With no alarm it clears everything. In the blink's dark phase it clears the indicator backgrounds. A door left open gets the ajar picture coloured by state, and under or over temperature each gets its own picture. A message that names the temperature sensor matches none of these, so all four pictures stay `HOME_PICTURE_KEEP`; the test case "the sensor's message keeps the pictures" pins exactly that. A door sensor message probably falls through the same way. Nothing in the result says anything about the error prompt's text, apart from `ClearErrorPrompt` in the no-alarm case.

I'll add a text field to `S_HomeAlarmPictures` where null means "leave the prompt as it is". Every branch that shows its pictures alone sets it to the empty string, so an earlier sensor fault text doesn't linger. The dark phase leaves it null, which keeps the text along with the icons. Using null versus an empty string avoids a second flag. It also lets the dark phase leave the text untouched, the same way it already leaves the icons with `HOME_PICTURE_KEEP`.

A door sensor fault uses the same state colouring as the ajar case, so I'll lift that three-way choice into a local `door_colour` and share it. The door icon becomes the sensor picture, the temperature side is cleared, and the text names the door sensor. The temperature sensor branch clears the door side and puts the sensor icon on the temperature indicator. Its background is the high red in `ALARM_IN_ALARM` and the low yellow otherwise. Both fault texts go in the header as macros, so the layout check can measure them against the error prompt widget. The mute picture is still decided after the branches by the state, so the sensor cases get the mute button in warning and alarm like the rest.

For the SD notice, `classifySdHomeWarning` tests the media's I/O error before `SD_CARD_DETECTION_NO_RESPONSE`. When no card answers, the raw probe that follows also fails with an I/O error, so an empty slot gets called a read error. I'll move the no-response test ahead of the media I/O check. The card-level `SD_CARD_STATE_IO_ERROR` moves to the detection read error test, ahead of no-response. A new reason for a store that refuses writes is checked on `media->Content` before the read-error test, because such a card also reports I/O errors. It still comes after the needs-initialization test, so that one wins. A ready card whose content says write-refused should still get no warning, which probably depends on an earlier ready check.

The new reason needs its text in `kSdTexts`. I'll add a static_assert tying the table's length to `SD_HOME_WARNING_LAST + 1`, so a future reason can't be added without a text. The runtime text layout loop should run up to `SD_HOME_WARNING_LAST` instead of `SD_HOME_WARNING_CORRUPT`, and it should also measure the two sensor fault texts in `MainScreen_MainErrorPrompt`.

The tests should pin these down. Each picture case needs an expected text: empty for the picture-only cases, null for the dark phases, and the fault name for the sensor cases. The door sensor should be checked in info, warning and alarm, and the temperature sensor in alarm and in its dark phase. `look_of` needs an optional media content argument. The classifier table needs the following cases:
- no response plus a media I/O error gives no response
- write-refused content with I/O errors gives the new reason
- unreadable content gives a read error
- write-refused content on a ready card gives none
- write-refused content on a card needing initialization still gives needs-initialization